The test engine doesn't remember which processor each worker ran on. It also doesn't record how much memory was available when a memory-test run started. Reports and failure output can't show this context. I want both facts kept per run so results can be explained and compared.

Right now CTestEngine holds the config, an array of kMaxWorkers WorkerArea entries, the memory base and size, and a start time. Nothing records where a worker was placed or what the system had free when the run began. I'll add a fixed array of WorkerPlacement indexed the same way as workerAreas, so slot i always means worker i. That keeps things simple and matches the existing per-worker layout better than a separate dynamic list would. Alongside it I'll add a memoryAvailableMB value that is captured when a memory-test run starts.

Both members need zero-initialising in the constructor. A run without a memory test then leaves memoryAvailableMB at 0, which I treat as "not recorded" rather than as a real measurement. The placement type comes from a new WorkerPlacement header. The code that fills placements, samples available memory and formats it into reports still needs wiring up and checking. A test should confirm the defaults are zero after construction, that 0 is reported as absent, and that slot i matches the worker i that actually ran.